Asking for in-place text editing of a layer records the request and nothing more, so no editor ever opens over a text layer or line label. Users need to type into a layer directly, with the edit committed when they click elsewhere.

At present, LayersActivateTextEditor only checks that the index is in range and stores it in fTextEditorRequest for a future editor that does not exist. There is no way to cancel an edit, and the view cannot hand out the editor control. A left click in MouseDown takes focus and never ends an edit. The editing index is a plain fEditingLayer that goes stale when layers below it move. I plan to give the editor's lifecycle to a separate TOVTextEditing object owned by the view. Activate and Cancel forward to it, and GetEditingLayer follows the edited layer when the list structure changes. Forwarding keeps the view thin and matches how the tools are already kept apart, which is better than building the edit control inside the view.

The new LayersCancelEditor(bool aSaveChanges) replaces DropEditingLayer, so LayersClear and TOVLayerList::LayersRemoveEx must call it with false. A left mouse down while an edit is open should commit the edit, before focus is taken and before double-click handling. LayersTextEditor returns nullptr unless GetEditingLayer() > 0, so edits of layer 0, the background, expose no editor. The destructor, ViewChange and font changes also need to reach the editor. Tests should pin four things: a click commits the text, clearing or removing the layer discards the edit, the index follows the layer when layers below it are removed, and an out-of-range index opens nothing.